When the uninstaller is run from another drive with /s /clear and a file stays locked, the run ends with exit code 3010, but the log does not reliably say so. This is most visible in the log the caller asks for with /LOG=. That path may contain spaces and non-ASCII characters. Both the dated log and the caller's log should record that the uninstall ends with 3010 and that a restart completes it, so whoever collects the logs can see the outcome.

The uninstaller, started from kOtherDrive, probably relaunches a copy of itself that does the actual work. In this scenario a locked file is moved to D:\Tools\del_reboot and marked for deletion at restart, so that copy finishes with 3010. The parent process returns 0 to the test harness. The outcome that matters, that a restart is pending, has to appear in the logs. I suspect the /LOG= argument is either not forwarded to the working copy or not quoted correctly when it is forwarded. I also suspect the final exit-code line is written before the 3010 is known, or is written only by the parent.

Before adding a separate summary that only the parent writes, I want the working copy itself to write "uninstall ends with exit code 3010: a restart completes it". It should write that line to both its dated log and the caller's named log. The test pins this down with a log path under tmp_ that has a Chinese folder name and spaces in both the folder and the file name, passed as a quoted /LOG= argument. It checks that the line is in the file read with ReadFileOr and also in UninstallLog(). The existing checks stay: the moved file is pending delete and the executable on the other drive is gone.